When the database cannot be opened, or its address is not recognised, the error message quotes the whole database address, including any password written in it, either before the host or as a password query parameter. Such messages should still show the address so people can tell what went wrong, but with every password hidden, whatever the scheme and however the parameter name is capitalised.

Today the connection errors build their text from the raw URL. openDatabase reports "Nieznany adres bazy danych: " followed by the URL, and prepareDatabase reports "Nie można otworzyć bazy danych " followed by the URL. A postgres address like user:secret@host, or one carrying password=secret in its query, ends up verbatim in a message the user may copy or paste. I want one helper, maskedUrl, next to the Postgres opening code and probably declared in its header, that both call sites use. I am not using libpq's own conninfo parsing, because the unknown-address error is exactly the case where the scheme is mistyped or unknown. So the helper works on any text containing "://" and leaves text without it unchanged.

The user-info part is the authority up to the first '/' or '?'. I take the last '@' in it, so a password containing '@' is still covered, and the first ':' before that '@', so everything after the user name is replaced with "***". A user name with no colon stays as it is. For the query, I walk the first '?' and each '&' after it, compare the next nine characters case-insensitively with "password=", and mask the value up to the next '&'. Tests should cover a password in user-info, one containing '@' or ':', a user without a password, mixed-case query keys among other parameters, a mistyped scheme, and text with no scheme.